Dragging a point on a number line that has many points is sluggish. Drawing 200 formula points takes longer than one mouse move, so the whole scene gets redrawn on every step. Dragging should feel smooth, and the picture on screen must stay exactly as it is today.

Right now the control's paintEvent fills the widget white and calls LinePainter::Paint for the whole scene: the line, every figure, every point. It does this on each mouse move of a drag, and with hundreds of formula points the frame cannot keep up. During a drag only the dragged point and the figure built on it change. So I'll let PaintOptions mark a moving point that Paint skips, along with its Figure. A separate call draws just those two. The control renders everything else once into a cached image when the drag begins, and rebuilds it only if the dragged point or the widget size changes. The tools need to report which point is being dragged. They must report none after release, so the cache gets dropped.

I'd rather cache the rest of the scene than clip repaints to dirty rectangles. Rays reach across the whole line, and formulas are hard to bound. Drawing order changes, because the moving figure and point now sit on top. So the test in this file should pin down that the layered result, Paint without the point plus the moving layer, is pixel-identical to the whole picture. It should also check that the layer really leaves the point and its ray out. The drag benchmark should measure the new path.